The process-environment shims need tidying. The current-directory calls live with the file-attribute and path-split code, even though they describe the process rather than files. They also depend on getcwd allocating its own buffer, which is a non-portable extension. ExpandEnvironmentStringsA returns 0 for a null source and clears the caller's buffer when it is too small. SetCurrentDirectoryA passes an empty path straight through. I want the current directory declared with the environment calls, portable lookup of any length, and one consistent copy-out convention. Callers such as PIMString should expand text through the public Win32 call, not a private helper.

Right now the environment source exposes win32::ExpandEnvironmentText. It scans for pairs of '%'. When the name between them is empty or unset, it emits a single '%' and rescans from the closing one, so that '%' can open the next reference. ExpandEnvironmentStringsA wraps this. It returns 0 for a null source, always reports the size including the NUL, and writes an empty string into a buffer that is too small. GetCurrentDirectoryA and SetCurrentDirectoryA sit in the paths source. They call getcwd(nullptr, 0), which only works on libcs that allocate for you, and they are declared in the paths header.

I'll make the expansion a private per-character walk over a C string. At a '%' it looks for the next '%'. It substitutes only if the name is non-empty and set. Otherwise it emits the current character and steps one forward. That keeps the "closing % may reopen" behaviour. Both Win32 calls then share one copy-out helper. It returns the needed size (with NUL) when the buffer is null or too small and leaves the buffer untouched. When the text fits, it copies and returns either the size with the NUL (the ExpandEnvironmentStrings convention) or the length without it (the GetCurrentDirectory convention). The old directory check, size <= length, is the same as needed > size, so that answer does not change. For the lookup I'll start getcwd on a 256-byte vector and double it while errno is ERANGE. Any other error returns 0. A null source now expands to "" and returns 1.

SetCurrentDirectoryA should reject an empty path outright instead of handing it to win32::MapPath and chdir. The paths source loses these functions and its unistd include. The paths header drops the declarations, and its comment now points to win32/environment.h, which needs to declare both calls. Since ExpandEnvironmentText goes away, PIMString::ConvertEnvironmentVariables must query the size with a null buffer, expand into a string of that size, and trim the NUL. That is safe because the result is always at least 1. Other users of the old helper still need a look.

Tests should pin down several things: "%%", an unset "%X%", a trailing lone '%', and "%UNSET%SET%" resolving SET. They should check the return values for null, exact-fit and one-short buffers under both conventions. They should confirm a short buffer is left unmodified and a directory path longer than 256 characters is returned. SetCurrentDirectoryA("") should return FALSE.